The player runs whatever a game's author wrote with the full Lua 5.1 libraries and lets a script open, remove or rename any file on the machine. The console's player limits a game to its memory card, and ours should match. Games should get only a restricted set of libraries and reach files only under the folder the player was started in. The window should also resize and maximize, with the picture filling it.

At the moment `localName` turns a script's path into a file name, trying Windows-1252 first and then UTF-8. `loadInto` and `changeFolder` then use that name directly, and `changeFolder` calls `QDir::setCurrent`, so nothing keeps a game inside its folder. The header comment says the picture stretches if the window is resized, but `PlayerWindow` calls `setFixedSize`, so the window cannot be resized. I want every by-name file access to go through one player-owned folder object. That covers io.open, io.lines, io.input, io.output, os.remove, os.rename, dofile, loadfile and Image.load. The folder object resolves links first and refuses anything whose real place lies outside the start folder. A plain canonical-prefix check is not enough, because "projets" and "projets/<name>" may be links to another disk. Files under such a project have to be judged against that project's real place.

Refusals should fail the way an unopenable file fails, and the message should name the call. load and its relatives must reject precompiled chunks. The stop raised by `raiseStop` must not be caught by pcall, xpcall, a coroutine or a load reader. Tests need to pin the window opening at 960x544, taking 1200x700 when resized, and filling the picture when maximized. Tests also need readable QByteArray failure messages.